The RTF export drops or mangles several things a document can hold. A horizontal line does not come out as a line in RTF. Two identical pictures placed side by side come out as one. BMP, GIF and SVG pictures are written with no picture type, so readers can't show them. A picture's vertical alignment in the line is lost. The wanted result: every line, picture and object in the document reaches the RTF file, and other readers display it. Saving and reloading should give back the same document, including line colour and width and picture alignment.

Right now `block` writes one RTF paragraph per text block. It opens with `\pard\plain`, adds `\intbl` and `itap` inside tables, then the style number, the paragraph properties and any list marker. Next it passes each Qt fragment to `fragment`. That function counts one item per fragment, writes an image or a control if the format is one, and otherwise writes styled text. Nothing handles a horizontal line, so it probably falls through as text. And `pictureGroup` has no blip keyword for Bmp, Gif or Svg, so those pictures get a `\pict` group with no type.

The item bug comes from how Qt works: it merges neighbouring objects that share a char format into one fragment of length greater than one. So two identical JPEGs in a row become one fragment, and the writer emits one picture and counts one item. `countItems` in RVDocument needs the same fix, counting `fragment.length()` for object fragments. Otherwise the writer's `itemNo_` and the document's item numbering drift apart. I'll move the object handling into its own `object` function and call it once per character of the fragment, advancing `itemNo_` each time.

RTF has no inline horizontal-rule object. The portable form is a paragraph with a bottom border. So each line becomes its own paragraph: the usual paragraph start, a `{\*...}` marker destination carrying the width so our reader can recover it exactly, then `\brdrb` with a single or thick border, `brdrw` and the colour index. Other readers just see a ruled paragraph. The mapping from width to border lives in RtfHorizontalLine.h, so the writer and reader share it. Text before a line is closed with `\par`, and text after it opens a new paragraph through a split-out `textParagraphStart`. That function carries the list marker, so a bare line paragraph gets no bullet. The last piece, whether text or a line, must end with the caller's `end` string, not `\par`, because inside tables that string closes the cell. A line as the final piece therefore returns early. An empty block still writes one empty text paragraph and counts one item.

For the unsupported picture kinds, I could add some private keyword, but no other reader would show the picture. Re-encoding as PNG keeps it visible everywhere. `withRtfBlip` decodes within `kMaxPictureDecodedBytes` and falls back to `placeholderImage()` when decoding fails. It saves PNG bytes and keeps the display size, taking the image's own size only when the stored size is empty. The original kind is lost on the way back, which is acceptable. The `pictureGroup` switch still has to list the three kinds so it stays exhaustive, even though they never reach it.

Alignment goes into a `\*\picprop` shape property named by `rtfpicture::kAlignProperty`. It is written only when `alignName` returns a name, which probably means baseline is left implicit. Readers that don't know the property skip it.

Tests should check that two consecutive identical JPEGs yield exactly two `\jpegblip` and round-trip. They should check that BMP, GIF and SVG come back as PNG with the same pixels, size and alignment, and that an undecodable one comes back as the placeholder. The rich fixture gains a coloured line of width 7 and a middle-aligned picture, and its dump must survive a write and read.